Every word the C walk meets goes through the word table lookup, and today that lookup hands back an optional kind. The caller then unwraps it, and in the end treats "not in any list" as plain text anyway. I want the per-word lookup to return a plain kind, where plain text means no list holds the word. Existing callers of the table's Find should keep getting "none" for an unlisted word. The eight-byte load and case-fold that the table uses for short words should also be shared, not kept private to the table.

Right now `Find(line, start, end)`, `FindLong` and `FirstMatch` all return `std::optional<SyntaxKind>`. They give `std::nullopt` in several cases: an empty word, a word longer than `MAX_LENGTH`, a word that `MayHold` rejects, a probe that reaches an empty slot, and a group whose candidates all fail the case rule. `KindOfWord` tests that optional, falls back to number and function-name checks, and returns an optional again. Its caller probably ends up treating none as plain colouring. So every word carries an engaged flag that adds nothing. Separately, `LoadShort` and `FoldShort` live as private statics in the table header, which is why it pulls in `<bit>` and `<cstring>`.

I will use `SyntaxKind::Normal` as the "not listed" result, exposed as a constant on the table. The per-word path gets a new name, and `Find(word)` stays as a thin wrapper that maps that value back to `std::nullopt`, so its callers see no change. I am not adding a new enum value, because Normal already means plain text, and every caller would have to learn a kind that is never drawn. The sentinel only works if no list is itself coloured Normal. The constructor will assert that for every entry; otherwise a listed word would become indistinguishable from an unlisted one.

The load and fold move to the shared lanes helpers, and `SHORT_LENGTH` follows their width. The key stored at insert and the key built at lookup must come from the same `lanes::Load`, and hashing must use the same `lanes::FoldCase`, or short words will stop matching. `KindOfWord` will return Normal. The colouring helper that reports "neither" probably needs to compare against Normal now; I still need to check it. Tests should cover these cases:
- Listed words are still found under both case rules.
- An unlisted word gives Normal from the per-word lookup and none from `Find`.
- Words of eight and nine bytes land on either side of the short/long split.
- Empty and over-long words return Normal.